Pages and dialogs show warnings through their own page-level message box, while the app shell uses a separate app-level message box. That leaves two parallel helpers, each with its own test hook. The app wants a single message-box helper that sits among the shared UI controls and is used everywhere. Then warning behaviour, and how tests capture it, is the same in every place.

This effect-save dialog's OnOK checks several conditions before saving. The selected index must be within kSlotCount, the trimmed name must not be empty, m_workSpace must exist and be ready, and SaveCustomEffect must succeed. Each failure reports through PageMessageBox with a translated string. The preset dialog and the effect event handler do the same. The app windows already use AppMessageBox from the app folder. A dialog that sits below the app layer should not reach up into the app folder. So I am moving AppMessageBox into the controls folder, where pages and app code can both include it. I am not keeping a page-specific copy, because that would keep two helpers and two test hooks drifting apart.

In this file the change is small. I swap the include and replace every PageMessageBox call with AppMessageBox, keeping the same parent and messages. The validation order and the K9_FAIL log stay the same. Elsewhere, every include of the old app path needs updating. The test rig should use SetAppMessageBoxHook, installed in SetUp and cleared in TearDown. The tests should check that each failure path records exactly its expected message and does not call accept(). Whether PageMessageBox has other callers still needs a look before I delete it.